The library benchmark's "read" mode compares VLMreadmodel with CLP's own MPS reader. Within each round, our reader always runs first and CLP always runs second. Which reader goes first changes its timing, because the second one finds the heap already warmed by the first. That makes the ratio biased in a consistent direction. I want the read comparison to be fair to both sides, with neither reader always getting the favourable position. I also want a few more rounds so the best-of figure is steadier. The usage comment should state the new repeat count.

Right now bench_read runs three rounds. Each round creates an env, times VLMreadmodel, and frees the model and env. Then it builds a ClpSimplex with log level 0 and times readMps. Each side keeps its minimum, and the function returns 2 as soon as either reader fails. Because the order within a round never changes, CLP always reads into a heap our reader has just used and released. Taking the minimum does not remove a bias that is present in every round. The fix is to alternate which reader goes first.

I'll move each timed read into its own helper, read_ours and read_clp. Each helper returns the elapsed seconds, or -1 on failure, so a round can call the two in either order. On even rounds ours runs first, and on odd rounds CLP runs first. I then map the two results back to "ours" and "clp" before taking minima. I go to four rounds so each order runs an equal number of times, twice each. An odd count would give one order an extra sample. Only the reader call itself sits inside the timer in both helpers. Env setup, model freeing and ClpSimplex construction stay outside it, as they do today.

One difference from the current code is failure handling. The check for a negative time happens after both reads in a round, so a failure no longer stops before the second reader runs. The function still returns 2, though. read_ours now frees the model and env even when the read fails, which is harmless because the model pointer starts out null. I have to get the round%2 mapping right, or the two sides' times could silently swap. A quick check is to run the benchmark with one reader artificially slowed and confirm it shows up on the correct side. The header comment changes to say "best of 4 each".